Closing a whole taxonomy in the group relations index yields millions of (member, group) pairs. Today every per-pair and per-name array, the flat open-addressing key table and the pairs list live in plain heap vectors on ordinary small pages. Building the closure therefore spends a lot of its time on first touches and page-table work over buffers that are big and hot. The index's big buffers should be backed by huge pages where the system allows it, the way the tree's node pool already is. Results must stay exactly the same.

The index keeps several parallel arrays as std::vector: group, member, next_same_group and next_same_member hold one entry per pair. group_head, group_tail, member_head, member_tail and seen_in_pass hold one entry per name id. slots is the open-addressing set of packed (member, group) keys, and reserve_slots rebuilds it by building a new vector filled with kEmpty and swapping it in. pairs is a vector of GroupPair, reserved once to group.size() before being filled. For a closed taxonomy all of these are large buffers, allocated and first touched on ordinary pages.

The huge_pages header already provides HugePageAllocator, a standard allocator, plus advise_huge_pages for memory that already exists. The simplest change is a local alias, Array<T>, meaning a std::vector with HugePageAllocator, used for every index buffer except pairs. The vector interface stays the same, so push_back, indexing, swap and the fill constructor keep working. chain takes references to these arrays, so its signature must switch to Array<uint32_t>. The temporary in reserve_slots must be an Array<uint64_t> too, or swap would not compile against slots.

I leave pairs as a std::vector<GroupPair>, because its type probably reaches out through the public side of GroupRelations, and changing its allocator would spread to other code. That still needs a check. Instead, right after pairs.reserve I call advise_huge_pages on data() over capacity() times sizeof(GroupPair), before the push_backs touch it. Advice on a small or unaligned buffer is meant to be harmless; the existing test already covers small and unaligned advice. names, the deque, and the ids map stay as they are, since they are node-based and not single big buffers.

Around this, the pool's new_block now switches to huge pages from kHugeBufferMin instead of kHugePageSize, rounding up to whole pages. The test file adds a check that allocate_buffer returns huge-page-aligned memory at or above kHugeBufferMin, and the growth test now sizes from kHugePageSize. For this file, the tests that matter are behavioural. A closure large enough to push the arrays past the huge-buffer threshold should give the same pairs in the same order, and lookups through slots should still agree after reserve_slots rehashes, including across several growth steps.